The environment class pops up its own modal warning box when it cannot read the database type, and it pulls the owner window from the host context. That ties a data-layer class to widgets and global state, so it cannot be tested headless. The screens should still show the warning as before.

Right now TTesselClass takes a CoorDispRef and a QWidget. Its constructor keeps a QPointer to that window, or to hostContext().AppWindow when none is passed. When GetDatabaseType throws, it runs a QMessageBox with the text "获取数据库类型失败!" before falling back to "SQLSERVER". So the class depends on QMessageBox and HostContext just to report one error. I want the constructor to take an optional warning callback instead, and to call it only if one is set. Each screen, this form and TfrmQuery among them, then builds its environment through a small helper in a screen-level header that supplies a callback which shows the box.

The helper returns a unique_ptr, so `Env = openEnvironment(...)` replaces the make_unique call here. The include moves from TTesselClass.h to ScreenEnvironment.h. Nothing else in FormCreate changes. I'll also move CoorDisp::current into the HostContext source so CoorDisp no longer depends on the host context. Other screens that construct TTesselClass directly probably need the same update.

Tests should pin down three things. When the host fails, the fallback kind is "SQLSERVER". The helper still shows exactly one modal warning. The host reference count stays at 1 while the environment is alive.